The material-file reader does not match the project's current formatting rules. Some lines run past the column limit, and the wrapped error return after a temperature range error is laid out differently from what the formatter produces. The file, and its neighbours, should be brought in line with the formatter so a format check passes cleanly. The behaviour and the user-visible messages must stay the same.

readMaterialFile builds its refusals in four places, two of which need rewrapping. One is the RangeError branch, which returns std::nullopt with a Czech message about the "teplo" key being out of range. The other is the check after fromRecords, which joins the strings from refusals() with spaces. Neither has a logic problem. The only issue is layout: the one-line `if (!refused.isEmpty()) return …` runs too long, and the RangeError return is wrapped in a shape the formatter no longer produces. So I'll run the formatter instead of hand-wrapping. That keeps this file consistent with the other files being reflowed under the same rules.

The one thing to watch is the message text. The temperature message is made of two adjacent string literals inside QStringLiteral. Rewrapping only moves them, so the compiled string, including "nejvýše 32767 °C.", stays identical. The `.arg(path)` call still applies to the whole literal. Nothing else needs to change. The existing tests that compare these refusal texts should pass unchanged, and a format check should report this file as clean.